The scrolling parameter page has three problems when its window is smaller than the page. In the pale application looks, the scroll bars' handle is drawn lighter than its track, so the track looks like the handle and the bars seem to run backwards. Clicking Read or Write locks the page, and the page then jumps sideways or up and down, cutting off the labels. A field's tip appears where the field was before the page scrolled, and stays there as the page keeps moving. The handle should read as a handle, a lock should leave the page where the user scrolled it, and tips should stay beside their field.

The page sits in a QScrollArea inside its tab, and the bars are whatever the style draws. In the Office Blue, Office Silver and Windows 7 looks, the style paints the slider a shade lighter than the groove. On a pale palette that makes the darker empty track look like the handle. I can't change how the style itself looks, so I'll give the scroller its own vertical and horizontal bars that paint as usual and then redraw the handle on top. The colour is a mix between the palette's Button and ButtonText colours. That comes out darker on a light look and lighter on a dark one, and goes deeper when the handle is hovered or pressed. This keeps the style's arrows and layout and only fixes the part that reads wrong.

The jump on Read or Write has a different cause. Locking disables the button that has the focus, so Qt moves the focus on. QScrollArea's focusNextPrevChild then scrolls to make the new focus widget visible, which is often far to the side. I'll override focusNextPrevChild in the scroller. When the window's focus widget sits inside the scroller and is disabled, it uses QWidget's version, which moves the focus without scrolling. In every other case it keeps QScrollArea's behaviour, so pressing Tab still brings the next field into view. I could restore the scroll values after the lock, but that would make the page flicker, and this fixes the cause.

The tip problem is in CVantorEdit::ShowTip. It works out the tip's place once with mapToGlobal when the tip is asked for, but the tip only appears after tipShowDelay, and the page may scroll in between. I'll move the position into a TipPosition helper. CPopupText::ShowNow will move to the owner's TipPosition just before it shows. The edit will also install itself as an event filter on every ancestor, because scrolling moves the page widget inside the viewport and does not move the edit itself. On a Move or Resize, PlaceTip moves a visible tip again. If the edit is clipped out of view by its ancestors, PlaceTip hides the tip.

For the edge cases: the redrawn handle is skipped when the bar is disabled, when minimum equals maximum, or when the handle is smaller than four pixels. The view check walks up through parents until it reaches a window, intersecting with each parent's rect along the way.

The tests go in the doc window test file and use the vantor-m-36.120 model in a window that is not maximised, so both bars are present. The first test goes through the three looks and both bars, at the minimum and at the maximum. It checks that the handle sits at the matching end of the groove. It also grabs the bar and checks that the mean lightness inside the handle is more than 20 below that of the rest of the track, with the edges trimmed so borders don't skew the mean.

The second test brings Read and then Write into view, clicks each, and requires the page to be locked with both scroll values unchanged. After each click it cancels the transfer and unlocks. The third test focuses field 1120 with a short show delay and scrolls 60 before the tip shows. It expects the tip beside the field once it appears, still beside it after scrolling another 40, and hidden once the field is scrolled out of view. Each test saves a snapshot for review.